A couple of console-command functions in NodeCore don't match the project's formatting rules. In consoleList, the early-return check is packed onto one line, and the consoleSend signature wraps its parameters differently. Reformat them to the standard layout without changing behavior, so automated format checks pass and the file reads consistently.

Today consoleList puts the empty-userCall check and its refuseConsole call on a single line that runs long. It is the only guard near it written that way; the other guards, like the one in consoleSend, put the return on its own indented line. consoleSend's parameter list breaks after message, leaving mid and refusal alone on the last line. The formatter probably packs parameters up to the column limit instead, putting mid after message and leaving refusal on the continuation line.

This is purely whitespace. The conditions, refusal messages, queueConsoleRequest calls and return values stay exactly as they are. Running the project's formatter over the file is better than editing by hand, so the layout matches what the check expects. Since nothing changes behaviorally, no new test is needed. The existing tests for the list and send refusal paths, plus a clean format check, should be enough. Other files may need the same pass.